The tone burst test that checks the output scale assumes the default gain drives the burst to about 0 dBFS, but at the defaults the burst now sits around -6 dBFS. The test should still prove that traces from louder settings fit on the scale with headroom.

Right now the test measures a burst from a processor with default settings. It asserts that the loudest envelope level is above -1.0 dB, then checks the scale with the measured trace as is, shifted 30 dB quieter, and shifted 9 dB louder. That -1.0 assertion and the comment about reaching 0 dBFS encode the old default level. With the burst at about -6 dBFS, that assertion no longer holds. The +9 shift also now tops out near +3 dBFS. That is below the +6 dBFS edge of the old fixed -60..+6 scale, so the test stops exercising the case it was written for.

I'll drop the default-level assertion instead of lowering its threshold. The point of the test is that the scale adapts to whatever level arrives, not what the default happens to be. I'll also add a 15 dB louder shift, which pushes the trace to roughly +9 dBFS, past that old top edge. I'll rewrite the comment to state the real hazard: louder settings put traces on or past a fixed scale's top. The -30 and +9 cases stay as they are. If the default gain change lives elsewhere, it probably needs a look to confirm the -6 dBFS figure.